Two test comments in the tree tests describe the guarded races in the past tense ("used to bind", "used to replace"). They read as history of old bugs, not as what the tests require. Reword them to state, in the present tense, the behaviour each test demands. The tests exist to keep these races fixed.

The comment above ReadsRacingMovesOfADirectoryLeaveOneConsistentName says a lookup racing a move "used to bind" one of the two names from a half-moved state. The comment above WritesMakingOneNewPathAtOnceAllLandInOneTree says a directory made under a name another writer had just made "used to replace it". Both describe a past defect. Once that defect is gone, "used to" tells a reader nothing about what the test asserts, and it ages badly. A present-tense "must not" states the invariant the test holds, and it stays true as long as the test exists.

I only change wording. The first comment becomes: a lookup racing the move must not bind the old name to the local part, or the new name to the local part alone. The second becomes: the later directory must not replace the earlier one, because the writes below the replaced one would be acknowledged and lost. I keep the parenthetical about names below being made without their lock, moved to the present tense. The test bodies and assertions stay as they are, so nothing else needs updating and no new test is called for.